In the scheduler's tray menu, the "Execute Backup" submenu cuts long job titles and ends them with "...". When two jobs have titles that begin with the same long text, the two items look identical, and the user cannot tell which backup a click will start. Each item should show the job's full title as a tooltip when the user hovers over it, so that near-identical entries can be told apart. This should be covered by a test next to the other scheduler gallery tests.

The scheduler fills ExecuteBackup1 with one action per job whenever PopupMenuOpening runs. A long title is cut to a short form that ends in "...". Nothing else on the action keeps the full title, so two jobs that share a long prefix produce two items with the same text. The full title is the only thing that tells them apart, and it is the part that gets cut. The fix is to keep the menu text short, since menu width matters in a tray menu, and put the full title where hovering shows it. That means the action's tooltip. QMenu does not show action tooltips by default, so the menu also probably needs tooltips turned on. Otherwise the help event reaches the menu and nothing appears. Setting the tooltip on every job item, cut or not, is simpler and does no harm, but the test only looks at cut items.

The test builds two jobs from one long common prefix, "Weekly backup of the project folders of the design department, ", followed by "first floor" and "second floor". It sets the clock, starts the fixture, ticks, and calls PopupMenuOpening. Then it pops the submenu up and waits until it is exposed. For each item except NoBackupJobsfound1, it checks that the text ends in "...", which proves the titles really are cut in this setup. It then sends a ToolTip QHelpEvent at the centre of the item's geometry, waits for QToolTip to become visible, records the text, and hides the tooltip before the next item.

Menu order is not what this test is about, so I sort the collected texts before comparing them to the two full titles. Sending the help event directly avoids depending on real mouse hover timing. The test needs QApplication, QHelpEvent, QToolTip and <algorithm> included.